The browser page should show the table each time the game asks a question: the cards, the totals, the pot and the bet. Money there must read exactly as the game prints it in the log. Today only the game's own output can format money that way, so the page cannot show amounts that match the log.

Today asMoney sits in an anonymous namespace in the game's source. It prints with %.15g, so an amount held to the cent shows without the binary noise, and 0.145 does not come out as 0.14499999999999999. The page code now builds a JSON view of the table, with the pot and the bet as strings, and those should match the log character for character. I could write a second formatter in the page code, but then the two could drift apart. The function already describes itself as money the player reads, and the amount header is about amounts the player types. So I am moving asMoney, with its comment, into amount.h and its source, and widening the header's opening comment to cover money as the game prints it.

The header has to include <string> now, since asMoney returns std::string. The amount source picks up <cstdio> for snprintf, and the game source can drop that include. The page source will include amount.h.

A test should pin asMoney(0.145) to "0.145" and check that whole amounts print with no trailing ".0" or zeros. The 32-byte buffer is still big enough, because %.15g prints at most 15 significant digits plus a sign, a point and an exponent.